The timer window reaches the rest of the program through global state. Its links upward (stop, menu, back to setup, options, stored colour, running and end notifications) sit in a file-level global that the program fills once. The reminder popup is driven through free functions. Because of this, a timer window can't be built or tested with its own set of collaborators, and the order in which those globals are set up and torn down is implicit. The timer window should get everything it depends on from whatever owns it, and there should be no hidden program-wide state.

Today TimerWindow leans on a file-local `gLinks` of type TimerWindowLinks. ConnectTimerWindows fills it, and the program's ConnectWindows calls that at startup with lambdas. Those lambdas reach into tray::trayMenu(), tray::aboutWindowIfLoaded(), setup::setupWindow() and timer::WindowInUseIfLoaded(). The window also calls popup::SetReminderScreen and popup::ShowReminder as free functions. Every call site checks the link for emptiness before calling it: PrepareWindow, ApplyOptions, NotifyEndChanged, OnUnload, ApplyStoredColor, BackToSetup and OnDigitsPressed.

The trouble is that these are singletons. A window used before ConnectTimerWindows runs quietly gets empty links. A test can't give one window its own options source or its own reminder without touching process-wide state. Other pieces are already moving away from this pattern. TrayMenu now takes a TrayWindows&, and TrayWindows owns its About and Options windows through FormSlot factories, taking a timer::Timers&, the setup slot, a popup::Reminder& and ToldProblems. The timer side has to fit that shape.

My plan is to give TimerWindow's constructor a `Timers&` and keep it as `timers_`. The links move into Timers, reached through `timers_.Links()`, and the reminder comes from `timers_.Reminder()`. That object, the same one TrayMenu queries for RunningTimer and WindowInUseIfLoaded, is the natural owner of the window links, because it already knows which timer window is in use. I considered giving each window its own copy of TimerWindowLinks. I decided against it: the links are the same for every timer window, and Timers already has to be passed down to construct the countdown and count-up windows. Passing one reference keeps the constructor small and puts the link set in one place, set once by whatever assembles Timers.

I keep the null checks exactly as they are. Links may still be left partly empty, for instance in a test or during teardown. OnUnload calls runningChanged(nullptr) and endChanged(nullptr), and those lambdas previously guarded themselves with aboutWindowIfLoaded(). Whatever now fills the links should keep that "if loaded" style, since the About window may already be discarded (TrayWindows::Discard) when a timer window unloads. The `options` link still falls back to default `settings::Options{}` when it is empty. The reminder screen is still set on both PrepareWindow and ApplyOptions, now on the Reminder instance instead of a global.

There is follow-on work. CountdownWindow and CountUpWindow need to forward a Timers& to this constructor. The header needs the new member and no longer declares ConnectTimerWindows. The popup code has to expose Reminder with SetScreen and Show. The program's ConnectWindows, StartAsAsked and the screen change handler have to take their collaborators from whatever owns Timers, TrayWindows and the setup slot. The including file drops popup/ShowReminder.h and gains popup/Reminder.h and timer/Timers.h. I should check every other caller of ShowReminder, SetReminderScreen and ConnectTimerWindows so none are left behind.

For tests, I'd build a Timers with a fake Reminder and recording links. Then I'd check four things. Right, middle and left presses on the digits route to stopRequested, menuRequested and drag. Unload reports nullptr to both runningChanged and endChanged. RaiseReminder calls Show with the time-up message. PrepareWindow pushes the options' screen to the reminder. I'd also check that a window with completely empty links prepares, unloads and handles presses without crashing. Finally, two independent Timers instances shouldn't see each other's links, which is the whole point of removing the global.